When the plug-in editor is resized after it opens, a VST2 host asking for the editor rectangle should get the new size, and the draw bitmap should match it. Without that, hosts size the window wrong. This needs a test that pins it down.

The VST2 editor tests cover recording values and size before the window opens, and an open, idle and close cycle. Nothing checks what happens when the GUI is resized while the editor is open. If the host's effEditGetRect answer still reports the old dimensions, or the backing draw bitmap keeps its old width, the host window and the rendered content drift apart. I want a test in the same Session style: open the editor, call Resize on the GUI to 600 by 320, then dispatch effEditGetRect. It should return 1, and the rect's right and bottom should be 600 and 320. GetDrawBitmap's width should be 600.

Alongside this, attaching graphics a second time needs to behave. Attaching the same editor again should keep it. Attaching a different one should delete the old one, which the EditorStores counts can confirm. That way a resize or reattach path never leaks a stale editor. Whether the resize path itself needs fixing still needs a look.